The benchmark that compares generating a new figure with bare decoding decodes a fixed set of three part pictures, not the ones the generator just showed. The baseline should decode the very pictures of that figure, so the ratio compares like with like.

Right now BM_GenerateFigureAgainstDecoding times functions::generate_figure with NEW_FIGURE and then times decode_three() as the baseline. decode_three works from its own set of part pictures, which has nothing to do with the figure that was just generated. Picture sizes probably differ from one file to another, so the reported ratio mixes costs from two different sets of files. My fix is to read window.image_head, image_chest and image_legs through picture_path() right after the generator has run and before the decoding clock starts. That way building the list is not counted. Each file is then decoded with QImageReader, and benchmark::DoNotOptimize on constBits keeps the compiler from dropping the read.

I am keeping decode_three itself, since other benchmarks may still call it. That needs a look before I decide whether it can go. The comment above the benchmark should now say the baseline is "the three pictures it showed". One open point: I have not confirmed that picture_path always holds a path after NEW_FIGURE. An empty path would make the read fail at once and understate the decoding time.